Importing a payment statement that contains refunds (rows marked 不计收支 / 退款成功) drops the refund instead of booking the money back. Order numbers and merchant order numbers from the statement are thrown away, so a later import cannot link a refund to the purchase it reverses. Separately, duplicate detection only catches exact matches. A row with the same account and amount, a date within a day, but a different title is silently booked twice. I want refunds booked, order numbers kept with the booked entries, and near-duplicates flagged for the user to tick, and counted in the import summary.

Right now ImportPlan::rebuild builds an ImportRowReader from only the names, the default account and the date order. It reads every record into a row, and then calls matcher.mark with a lambda that hands back each row's title. The row reader has no view of the other records, so a refund row becomes a skipped row through reasonNotBooked. The matcher sees titles alone, and text() returns only Title and Description from the record. setTicked accepts only Status::Duplicate. So a refund can't find its original order, and a near-match with a different title is never surfaced.

My plan is to pass lastRecords into the reader, so a refund can be read as income against the account of its order through readRefund. Once all rows are planned, I run a separate refund pass, ImportRefunds(...).resolve(&planned, reader). Pairing a refund with its order needs the whole planned list, and the per-row read can't supply that. The pass goes before the broken-group sweep, so a split still books whole or not at all. The matcher gets names and lastRecords in place of the title lambda, because it now needs more than the title to judge the possible-duplicate case. text() learns OrderNumber and MerchantOrder by reading them back from the record, the same way it reads Title. That keeps them off the row, and booking can store them next to the bill id. setTicked has to accept PossibleDuplicate too, otherwise the user can't opt in. I also add a static possibleDuplicatesText and declare it in the header, to match the other summary texts.

Things to test: a refund with no account field falls back to the order's account, then to the default account. A refund with a zero amount is still skipped. Moving money between the user's own accounts still books as a transfer and not as a refund. setTicked on a New row is still ignored. A possible duplicate left unticked counts under possibleDuplicates and not under duplicates. Order numbers are written only for ticked, readable rows that have at least one number.